The media cache is read and written without checking who owns it. If another user, someone other than this user or root, owns the cache folder, a folder above it, or a cached copy, they can swap what the program reads or writes. Such a cache should be refused, with a message that says whose entry stopped it.

Today the header offers `foreignEntryOnTheWay`, which judges a single name inside a given folder, and `walkToDataFile`, which walks to one candidate. Neither judges a folder that the program keeps using by its path. The media cache is that kind of folder. Any folder on the way from the root down to it that another user owns lets that user replace what lies below. So I want a walk from the root to an absolute path that has been lexically normalised, going as far as the path exists and reporting the first foreign entry. I reuse the existing judged walk instead of writing new ownership code. I set the result's candidate to the path as the caller gave it. Nothing gets opened.

The cache's error messages need the "whose" phrase that `reasonText` builds. That helper is private, and for the candidate itself it says "it belongs to …", which doesn't read well inside a cache message. I'll split out a public `ownerOnTheWayText` that names the entry. `reasonText` keeps "it" only when the entry is the candidate itself and not reached through a link. Tests should cover a folder in the middle that another user owns, a path that doesn't exist yet, and a relative path with "..".